The report dialog asks only for observations, so a printed report has no place for the project, the structure, the engineer or the checker. Users have to add these by hand after printing. The report should let them enter these four header fields next to the observations. The calculation should keep what they type the same way it keeps the observations: in the library record, in exported case files, and when a case is opened again. Editing the fields should mark the window as having unsaved changes, so the header is never silently lost.

Today the calculation keeper holds the observations as a plain member. It writes them through setObservations, which calls updateModified, and it carries them everywhere a case goes. The snapshot used to detect changes is the window's case JSON with the study settings, followed by the observations. loadRecord and loadCase restore them. saveNew and save pass them to RecordOfWindow. exportFile puts them on the CaseInput before it writes the file. Nothing in this path has anywhere to hold a report header, so whatever the dialog collects for project, structure, engineer and checker would vanish once the dialog closes.

The case format now gains a header field on CaseInput, written as a "report" object, and RecordOfWindow takes the header as a parameter. So I am adding an m_header to the keeper, with a getter and a setHeader that calls updateModified the same way setObservations does. The header should travel through the case JSON rather than sitting next to the observations as a separate string, because the case JSON is already the one reader and writer for files and library rows. In snapshot I put m_header on the CaseInput before dumping it, which makes a header edit show up as an unsaved change. On load I take it from the parsed case in both loadRecord and loadCase. A case without "report" probably leaves the header empty, which is the reset I want when a different case is opened. saveNew, save and exportFile each pass or set the header next to the study settings.

The report click handler in the window copies the keeper's header, lets ShowReport edit it, and then calls setHeader before setObservations. If the user cancels or changes nothing, updateModified should compare against the saved snapshot and leave the flag alone. I still need to check that updateModified behaves that way, rather than marking the window modified on every call.

Tests should pin down four things. A header set on the keeper survives a library save and reload, and an export and reopen. A header change alone makes hasUnsavedChanges true. Setting the same header again does not. The dialog tests for the header fields, meaning layout, shortcuts and trimming, cover the input side separately.